Two tests in the SmallCase suite, FourFailedUpdatesEndTheRun and IterationWithoutUpdateKeepsItsModel, each build the same modified survey by hand. They read the observed data, set the error of measurement 5 to zero, and write it out as zero.kpr. The copies also explain the reason in differently worded comments. Whenever the scenario changes, both copies have to be edited, and they can drift apart without anyone noticing. I want the scenario defined and explained in one place, with both tests using it unchanged.

At the moment both tests do the same steps inline. They call orvel::Survey::read(observed, 1.0), zero the error of measurements[5], and call writeKPR into the test folder as zero.kpr. Each then passes that path to invert along with "-e" "0", and the second test also passes "-fixlambda" "yes". The first test's comment says a datum without error weighs infinitely, so no trial has a finite misfit. The second repeats that reason in parentheses.

I'll pull the setup into a small free function, with_exact_datum. It takes the TestFolder and the observed path, writes the file, and returns its path, so the result can go straight into the invert call. I'm passing observed explicitly because it is a fixture member and a free function can't see it. I'm choosing a plain function over a fixture method because it has no other state to share and stays easy to reuse. The explanatory comment goes on the helper and states the dependency on "-e 0". I'm leaving "-e 0" out of the helper because the options stay with each test, and the second test needs its own extra flag anyway. Its comment shrinks to the part that is specific to it: one fixed trial fails and the iteration keeps its starting model.

Nothing about behaviour changes. The index 5, the zero error, the file name and the read factor 1.0 all stay the same. The assertions stay untouched: exit status 0 and code 3 with status -1 for the four-failure run, and expect_finished plus report for the no-update run. Both tests should still pass as before. That would confirm the helper reproduces the same input.